The held drawing list keeps texts, ellipses and lines in one record type whose generic fields mean different things per kind. The four numbers a, b, c, d are a transform for a text, a box for an ellipse and two endpoints for a line, and some fields apply to only one kind. This makes the code hard to read and easy to misuse, since nothing stops a text field being read on a line. Each kind should carry only its own clearly named data. What gets drawn, what is skipped as hidden, and the order of drawing must not change.

Today `CDrawList::Item` has a `Kind` tag, a `hollow` flag used only by ellipses, font, text and pick fields used only by texts, and four doubles `a`–`d` that change meaning with the tag. `AddText` packs the transform's m11, m22, dx and dy into them. `AddEllipse` packs the box edges and `AddLine` packs the two endpoints. `PickGlyphs`, `Visible` and `Draw` each rebuild a `QTransform` from `a`–`d` by hand. `Draw` switches on the kind. Every reader has to know which meaning applies, and the `clip` field is written for shapes even though only texts use it.

I want one type per kind inside a variant. `Text` keeps the transform as named `sx, sy, dx, dy` with a `Transform()` helper, so the matrix is rebuilt in only one place. `Ellipse` holds a `DeviceBox`, pen, fill and `hollow`. `Line` holds two `QPointF` and a pen. I prefer `std::variant` to a class hierarchy because `m_items` stays a flat vector with no allocation per item, which matters for a list that can hold many items before a flush. An enum with a union would keep the same untyped feel I am trying to remove. `Draw` becomes three overloads, and `Flush` reaches them through `std::visit`. I also move text measuring out of `Visible` into `MeasureText`, so the loop reads as cover logic rather than as text bounds plumbing.

In `Visible`, the shape branch still needs the same dedup key as before. I build the `ShapeKey` from the ellipse box with the line flag false, or from the line endpoints with the flag true, which matches the old `item.kind == Kind::Line`. I take the reach from the key's four fields, so it uses the same numbers as before. `hollow` is false for a line, just as the old default was. `large` is only ever set by a text measurement, so calling `PickGlyphs(*text, ...)` under `large` cannot dereference a null pointer. The clip is now written only when the item is a text, and that is the only place the clip was ever read.

For drawing, the text path stays the same: picked glyphs, then the image cache under `clip`, then `PlainText` as the fallback, with the target built from the item's `systemPixels`. A line's target now gets 0 explicitly. That equals the default value an old line item carried, so nothing changes there. The ellipse still builds a hollow or solid brush and calls `DrawEllipseBox`, and it now passes the stored box directly.

The header has to declare the three structs, the variant alias, the new `MeasureText`, the retyped `PickGlyphs` and the three `Draw` overloads, and it has to include `<variant>`. Any other code that touches `Item` members probably needs a look, though these members are private.

Tests should pin down that flushed output is pixel-identical for texts, ellipses and lines. They should check that a hollow ellipse under a later filled ellipse with the same box is still dropped, while a filled one under a later hollow one is kept. An identical later line should still hide an earlier one, and a line should never be taken as equal to an ellipse with the same four numbers. A large text fully under later cells should still be skipped, and a partly covered small text should still be drawn only in its uncovered part.